The system font source is too heavy on memory and too slow on the drawing path. Every request for a size or weight opens the CJK font file again. Each of those faces maps the whole file, and about 3 MB of the 5 MB face ends up counted as the client's memory. The hinter's per-face tables are also rebuilt for every size. On top of that, every glyph lookup takes a mutex and asks FreeType for the character's index, even when the glyph is already cached. Fonts should share the opened file, and already-drawn characters should be returned cheaply from any thread.

Today `SystemFontSource::font` calls `FtFace::open` on every request, and that calls `FT_New_Face` with the file path. So each size and each weight owns its own FT_Face. Because FreeType maps the file, the pages its loaders and the hinter touch count against us, once per face. `makeFont` then calls `FT_Request_Size` on that face, so a face is tied to exactly one size. `FreeTypeFont::glyph` locks the font's mutex, calls `FT_Get_Char_Index`, and looks the index up in `cache_`. That lock and lookup happen for every character drawn, even glyphs rendered long ago.

There are two fixes. First, open a face once per file and index, and give each font its own `FT_Size` through `FT_New_Size`. Before loading a glyph, the font activates its size with `FT_Activate_Size`. Since sizes on one face share state, the face needs its own mutex, and any font using it must hold that mutex across activate and load. The font's own mutex then guards only its cache and the writes to its page table. Second, stop FreeType from mapping the file. I can hand `FT_Open_Face` a stream whose read callback uses `pread` on a file descriptor. Then only the tables FreeType keeps stay resident, and outlines are read as glyphs are first drawn. The stream must outlive the face, so the FtFace owns it and declares it before `face_`, which it closes in its destructor with `FT_Done_Face`. The read callback has to treat a count of 0 as a seek and return nonzero when the offset is past the size. It has to retry on EINTR and return a short count on failure, which FreeType takes as an error.

The face cache lives in the source as a small vector keyed by file and index. It relies on the lock already held around getFont, which I should confirm is really there. Faces become `shared_ptr` because several fonts hold the same one. `FreeTypeFont` owns its `FT_Size` and releases it under the face mutex in its destructor. That makes the class non-copyable. In `makeFont`, I check the design metrics before creating a size. If activating or requesting fails, I release the size. Embolden strength now comes from `size->metrics` instead of `ft->size`.

For the fast path I could simply keep the map and shorten the lock. Instead, for characters in the BMP I add a two-level table of atomic pointers: 256 pages of 256 entries. Pages are created lazily under the font mutex and published with release stores, and readers use acquire loads. Glyph references stay valid because `cache_` is an unordered_map and its nodes do not move. The pages are owned by a vector of unique_ptrs, so a page never moves either. Characters outside the BMP always take the slow path. Several characters can map to the same index, for example .notdef. That is fine, since their slots just point at the same Glyph.

Lock ordering matters. The slow path takes the font mutex and then the face mutex. `makeFont` takes only the face mutex, and the destructor takes only the face mutex. Nothing takes them in the reverse order, so there is no deadlock.

Tests should pin down a few things. Two fonts of different heights from the same file should render glyphs at their own sizes, even when their calls interleave. Bold and regular requests that resolve to the same file should share a face but still get the embolden strength. Repeated lookups of a character should return the same Glyph reference. Concurrent lookups from several threads should agree. Destroying one font should leave the others working.